The test helpers can give a test a private mount namespace and a tmpfs, but only as the root of a user namespace. That root cannot mount block devices. So nothing tests how the code treats real filesystems: an ext4 volume with a label, mounted through a loop device. Tests need a way to run as the machine's real root in a private mount namespace. This is needed both in a forked child and, for window tests that cannot fork, on the calling thread. From there a test must be able to make and mount a small labelled ext4 image. When the machine lacks what that needs, the test must say what is missing and not run.

The helper file already has RunInPrivateMounts and RunWithTmpfs. They pass an entry function such as EnterPrivateMounts to RunForked, and each entry returns an empty string on success or a phrase naming what is missing. That fits the "cannot run here" reporting. But those mounts happen inside a user namespace, and its root may not mount block devices. Drive labels and volumes come from real filesystems, so the tests need genuine root. I'll add EnterRootMounts. It requires geteuid() == 0, unshares CLONE_NEWNS, and makes "/" recursively private so that nothing leaks to the host. Each failure is worded the same way the other entries are.

RunAsRootInPrivateMounts goes through RunForked with this entry, matching the existing helpers. Window tests cannot fork, so EnterRootPrivateMounts exposes the same entry for direct use. The header notes that it moves the calling thread, and the threads it starts afterwards, into the new namespace.

To build the image I need to run mkfs.ext4 and mount. I'll write a small RunProgram rather than call system() or popen(), so that no shell parses labels or paths. It creates a pipe with O_CLOEXEC, forks, points stdout at the pipe and stderr at /dev/null, and calls execvp. It exits 127 if exec fails. The parent reads until EOF and then waits for the child. It returns true only on a normal exit with status 0, and only then does it fill the output. If fork itself fails, the function still closes the write end, reads nothing and returns false. In that case the pipe's read end must still be closed.

LoopImagesMissing checks for root first. It then looks for each tool (mkfs.ext4, e2label, mount, losetup) with "command -v" through sh. Last, it checks read and write access to /dev/loop-control. It returns a phrase naming the first thing missing. MountExt4Image creates the folder, truncates the image file and resizes it to 8 MiB. It then runs mkfs.ext4 quietly with -F and the label, and mounts the image with -o loop. Each failure records ADD_FAILURE with the path involved and returns false.

Tests that use these helpers should check that a mounted image shows up as a drive carrying its label. On machines that are not root or lack loop devices, they should be reported as unable to run, not as failing.